The last column of the holdings grid on the Gains page is titled "Income after Tax Withheld". The title is long and squeezes the grid, and it doesn't match the "Net" wording on the Income tab. I'd like a short header that uses the same term, with a hover explanation of what the figure means. The holdings grid should also get enough width to show its six columns comfortably.

Right now kHoldingsHeaders spells out the sixth column as "Income after Tax Withheld". That is by far the longest header in the table, and it describes the same quantity the dividends table calls "Net", which is gross less tax withheld. I'm renaming it to "Net Income" so both places use one term. A shorter label loses the explanation, so I'm adding a tooltip. GainsModel::headerData currently sends every non-display role straight to the base class, which means the tooltip check has to run before that early return. It applies only to horizontal headers of Table::Holdings, and only to the net income section. I'll add a named constant kNetIncomeColumn, set to 5, rather than matching on the header string. That constant has to stay in step with the list order if columns are ever reordered. The tooltip reads "Dividends paid to date, less the tax withheld".

In the view, the holdings grid shares its row with the yearly grid, which has three columns to its six. I'm changing the stretch ratio from 3:2 to 5:2 so holdings gets more room. A test should check three things: the display text of section 5 is "Net Income", the ToolTipRole text comes back for that section, and other sections and other tables return no tooltip from this code.